The render engine test should check what happens once the front end is actually rendered. The graph should report the timeline's duration, and reconnecting should still leave exactly one "VIDEO" source filter rather than a stale duplicate. Separately, joining an empty timeline should never write an output file.

Today the test reads the graph's duration straight after connecting the front end and expects 2.0. After reconnecting it expects 9.0, and it asserts that the graph holds exactly two filters. That pins the behaviour of a graph whose output pins were never rendered. In real use the graph is rendered, and duration and position queries probably only mean something through the rendered path. So I call RenderOutputPins before the first get_Duration, and again after the second ConnectFrontEnd, and keep the 2.0 and 9.0 expectations.

Once the graph is rendered it holds renderers as well as the sources, so a total filter count of two no longer holds and would tie the test to whatever renderers get added. What matters is that rebuilding the front end replaces the group's source filter and does not stack a second one. So I collect FilterNames and count entries equal to "VIDEO", expecting exactly one. Alongside this, the empty-storyboard case should be pinned down too: a Join on a bare timeline must not report EC_COMPLETE and must not leave the target file on disk.